The window menu test no longer builds now that the preferences controller hands back its concrete window type instead of a plain widget pointer. It should compile again and still check that the window menu lists both the main window and the preferences window.

In WindowMenuListsTheOpenWindowsAndItsKeysWorkInEach, the expected titles come from a range-for over a braced list. The list holds the main controller's window, cast to QWidget*, and preferences.window(). This worked while window() returned QWidget*, because every element then had the same type. With the controller now probably returning PreferencesWindow*, the two elements differ in type, so the initializer_list cannot deduce one element type and the loop fails to build.

The fix that fits the existing code is to cast the preferences window to QWidget* the same way the main window already is. Changing the loop variable's type would not help, because deduction happens on the braced list itself. The static_cast needs the full class definition to see that PreferencesWindow derives from QWidget, so the test also has to include prefs/PreferencesWindow.h. The assertions and WindowMenuItem::entryTitle stay as they are, so the test still pins down that both windows appear in the menu with the expected titles.